When SQL in the editor contains an invisible Unicode direction control, such as a right-to-left override or an isolate, the line can display in a different order than the text that actually runs. Nothing tells the user why such a line looks odd or what is hidden in it. Hovering over such a line should bring up a tooltip, in the app's English or Chinese, that names each control by its code point. Under that, it should show the line with every control as a visible character, so the user can see what will run.

Right now SQLTextEdit is a QPlainTextEdit subclass that only handles key presses for completion. Hovering falls through to the default viewport handling, so there is no tooltip at all. The highlighter is being extended to underline a line that holds a direction control and to give each control a red background. The editor then needs to explain that mark when the user hovers. I'll override viewportEvent and catch QEvent::ToolTip. I map the help position to a block with cursorForPosition. That alone is not enough, because it snaps to the nearest block even below the last line. So I also check that the block's bounding geometry, translated by contentOffset, actually contains the pointer. If there is no notice, I pass the event on to QPlainTextEdit::viewportEvent.

The wording goes in a static directionNotice(QStringView, AppLanguage). Being static and pure, it can be tested without a widget. It walks the line and, for each character that BidiText::isDirectionControl accepts, formats it as U+ followed by uppercase hex padded to four digits. It collects each code once, so repeated controls are not listed twice, and returns an empty string when the list is empty. The language comes from a new setLanguage setter stored in m_language, defaulting to En. Whoever owns the editor probably still needs a look so it passes the user's setting on. For the second line of the tooltip I reuse BidiText::sqlShownText, which swaps each control for a visible substitute in its place. I cap it at 160 characters and add an ellipsis, because a very long line would make a huge tooltip.

Tests should pin down three things. directionNotice is empty for a plain line. It names each distinct control exactly once, in the order it first appears. Both language strings include the list of codes.